The MQTT client misbehaves after the broker goes away or refuses it. Two problems show up. First, reconnection runs twice at once: every attempt opens two sockets, and at the broker one session replaces the other. Second, while the broker keeps refusing, each attempt fills the log with several lines. There is also a latency problem. The small publish that re-reads a value after a command reaches subscribers tens of milliseconds late. Reconnection should happen once per attempt, back off gently, and find a returning broker within about half a minute. Logging should be one line per attempt, and re-read publishes should go out promptly.

Today `on_disconnect` logs every disconnect and returns early on a clean disconnect or during shutdown. Otherwise it clears `connected` and calls `reconnect_async`, then logs that request as well. The library's network loop, which `loop_start` runs, already reconnects on its own after an unexpected loss. So two reconnection paths race. One attempt ends up with two sockets, and at the broker the second session replaces the first, which can trigger yet another disconnect. The fix is to drop our own request and leave reconnection to the loop.

Leaving it to the loop means setting the loop's delay policy explicitly. I call `reconnect_delay_set` with 1 as the first delay, 30 as the maximum, and exponential backoff enabled, before the first connect. By my reading of the library, that gives waits of 1, 4, 9, 16 and 25 seconds, then 30. That is worth checking against the library version in use. A broker that is down or refusing us is not hammered, yet one that comes back is found within half a minute.

For logging, `on_disconnect` now does `connected.exchange(false)`. It logs only if a live session was actually lost, or if rc is 0. A refused attempt was already reported by `on_connect`, which logs every result, so one line per attempt is enough. The `stop` check in `on_disconnect` goes away. With nothing requested there, a loss racing shutdown no longer matters, so the destructor comment about stopping first to avoid a reconnection request is obsolete too.

For latency, the re-read after a command is one small publish. Nagle's algorithm holds it back while waiting for the broker's delayed ACK. `opts_set` in this library version does not accept a TCP_NODELAY option, and the wrapper hides the C handle. So I take the fd from `socket()` and call `setsockopt` with TCP_NODELAY directly. This has to happen for every new socket. I do it after a successful initial `connect`, which is before the loop starts and before anything but CONNECT is sent, and again in `on_connect` on success, which covers reconnects made by the loop. Setting it twice on the same socket is harmless. A negative fd is skipped. The header gains the private `disable_nagle` declaration, and the file needs the socket headers.

Tests should check several things:
- Dropping the broker connection produces exactly one reconnection attempt per interval, with delays growing to the cap.
- A refusing broker gives one log line per attempt.
- Losing an established session still logs one warning.
- A clean disconnect logs, without a reconnect storm.
- The socket has TCP_NODELAY set after both the first connect and later reconnects.
- Destruction during an outage still terminates.